The address of the maker's download page is built inside the lobby code and declared in the lobby's header, so anything outside the lobby that needs it would have to depend on the lobby. Version-related code probably needs the same address. The address should be available from the version-control module, without changing the link the table-info window offers.

Today `Downloadseite` takes a `Tisch` and reads `t.Lobby.Herstellerseite`. If that is empty it returns an empty string. Otherwise it strips trailing slashes, adds "http://" when there is no "://", and appends "/download/download.html". It is declared in the lobby header, and `Lobby::TischinfoZeigen` passes its result to `Tischinfofenster`. The function only depends on the `Tisch` data and has nothing to do with the lobby window, so I move it into the version-control module, where the download address belongs, and include that module's header here. I could keep a forwarding wrapper in the lobby instead, but that would just leave two names for the same thing. The name becomes `DownloadSeite`.

Next I remove the declaration and its comment from the lobby header and update the call in `TischinfoZeigen`. I still need to search the project for any other callers of the old name. The moved function must behave exactly as before. A test should check four cases: an empty site gives an empty result, trailing slashes are dropped, an existing scheme is kept, and a bare host gets "http://".